When the server restarts itself in place, any client holding a kept-alive connection is cut off as soon as shutdown begins. Those clients should get a short window to send their next request, be served, and then reconnect to the new process, not fail mid-session.

Right now the restart hook duplicates the listener FD and calls server.Shutdown(10s), then exec's the new image. Inside Shutdown, the loop closes idle sessions. A session that has not yet sent its first request is spared until kFirstRequestGrace passes. A session that has already served a request (s->first false) is closed at once. So kept-alive clients lose their connection immediately. If one was about to send a request, it hits a closed socket. The cause is that this close happens with no wait at all.

I'll give Shutdown a second duration, keep_alive_grace, and build one closable predicate. It uses first_over for sessions still waiting on their first request and kept_over for kept-alive ones. That predicate is checked both under the lock and again on the session's executor, so the two checks apply the same grace thresholds. The restart hook passes 1s. A request that arrives in that window should probably be answered with "Connection: close", which I still need to confirm in the session code. Every other Shutdown caller has to be updated or given a default. A test should pin down that an idle kept-alive connection stays open for the grace period, that a request sent during it gets a close header, and that the connection is closed after the grace period.